Running a statement through the connection's execute-without-result call leaves any result the server sends unread. A SELECT passed this way makes the next statement on the same connection fail because the handle is out of step with the server. A text holding several statements reports success even when a later statement fails, such as a second INSERT that hits a duplicate key. The call should read and drop every result it gets. It should report the error of any later statement as the error of the whole text, and it should keep the affected-row count usable for the caller.

Today bExecuteQueryNoResult runs the text with mysql_real_query. On a query error it calls bInitError with kRecordQueryError and returns 0. Otherwise it returns 1 and reads nothing. A statement that produces rows leaves them pending, so the next statement on the handle is refused. With several statements in one text, only the first one's error is seen at that point. The others show up on whatever call comes next.

I'll add a helper, _bDiscardResults, that loops over the pending results. Each pass calls mysql_store_result and frees any result it gets. A null result goes to bGetLastError: a nonzero code is a real failure reported under kRecordQueryError, while zero just means the statement had no rows. Without multiple recordsets enabled one pass is enough. Otherwise the loop calls mysql_next_result, where -1 means done, a positive value means a later statement failed (kRecordLaterStatementError), and 0 means another round.

One catch: mysql_next_result with nothing left clears the affected-row count, and callers rely on that count. So when the library exports mysql_more_results (its pointer is not the default stub), I ask that first and stop on zero. That means binding mysql_more_results as a new optional later function and raising the later-function count to 2. The new client-call sites for store, free, next and more, plus the error-site number, go into MySQLSite.

The test should run a SELECT with no result, confirm a following SELECT 2 works, and send two INSERTs of the same key. It should expect 0, error 1062 recorded at site 41, and exactly one row in the table.